The AVX-512 map filler carries its own copy of the loop that walks the map in blocks of rows and tiles of columns, builds each tile's rays and distorts each row. Other backends probably need the same walk. Keeping separate copies lets them drift apart at the map's partial edge tiles. The traversal should live in one place.

Right now the AVX-512 file has a file-local template fillMaps. It steps i0 through j.h by kRayRows and clamps rows at the last block. It builds a RayChain from j.mi and i0, then steps j0 by kRayCols, clamping cnt. Each tile comes from chain.next, and distortRow is called for each row with the offset (i0 + r) * j.w + j0, computed in int64_t. None of this is specific to AVX-512 except distortRow. So I'm moving the loop into a shared template, fillMapsByRows, next to RayChain and RayTile. It takes the per-row function as a callable, and both fillMapsAvx512 overloads pass distortRow<float> or distortRow<double>. Passing distortRow<float> or distortRow<double> deduces the template parameter Row as a function pointer type, not as a distinct type for each callee.

The loop has to be copied exactly, including both partial-block clamps and the 64-bit offset arithmetic. I still need to check whether the other backends have the same loop and can switch to it too. A test should compare maps for widths and heights that are not multiples of kRayCols or kRayRows against the scalar reference, in both precisions.